The BMP decoder's contract is written twice, once in the header and once at the top of the source file, and the two say different things. The header omits OS/2 support, the range-checking guarantee, RLE clipping and the refusal of top-down RLE bitmaps. There should be one accurate contract, in the header, where callers read it.

Right now bmp.h says the decoder never reads or writes out of bounds and returns top-row-first, straight-alpha RGBA8. It doesn't mention OS/2 files. It doesn't say how it keeps that promise. It also leaves out the two behaviours a caller could be surprised by: RLE runs that go past the image edge are clipped rather than refused, and top-down RLE bitmaps are refused. The source file's own header comment covers those points but not the alpha promise. Each comment is missing something, and that happens whenever the same contract is kept in two places.

I'm merging the two into bmp.h, because callers read the header and it's included wherever the decoder is used. The source file keeps a one-line pointer to bmp.h. The merged text says every header field is range-checked before it sizes a read or a write. It says truncated or hostile files are refused, except inside an RLE stream, where runs are clipped and pixels the stream never sets stay black. The "stay black" claim is new in the header, so I should check that the output buffer really is cleared before RLE decoding. A test should also pin it down: an RLE file that leaves pixels unset, and one whose run overshoots the edge, should both decode with those pixels black. A top-down RLE file should be refused. None of this changes code.